The PNG decoder's pixel stage is getting a vector (SSE2) path for Paeth reconstruction next to the plain byte loop. The existing round-trip tests cannot tell which path decoded a picture, so a wrong vector result could be missed. We need a test that decodes the same kinds of pictures through both paths and checks that each matches the expected pixels. It should use rows long enough to be handled a stretch at a time with a few bytes left over, every 8-bit colour type, and Paeth-heavy rows where neighbours often tie. Builds without the vector code must still pass.

The test helper `encode` builds a random picture, filters each row with a type drawn from the rng (0–4, or an invalid type above 4 now and then), and records the expected pixels. The `levels` option already makes neighbouring samples tie often, which stresses Paeth's tie order. The catch is that random filter choice spreads rows thin: only about one row in six is Paeth. A short picture may never run a long Paeth stretch through the planned, eight-bytes-a-step path. I'll add a trailing `filter` argument, defaulting to -1, that forces every row to one filter type. The rng is still drawn as before, so existing callers see the same streams.

To run both paths in one process, the test needs a switch. The pixel stage is gaining `png_UseSimd(bool)`, declared in the private PNG header, which returns whether the vector paths now run. On a build without SSE2 it returns false for `true`, so I skip that pass rather than fail. I still want at least one path checked, hence a counter with `EXPECT_GE(paths, 1)`. The global must be set back to on at the end so later tests see the default state. This relies on the test returning normally. An `ASSERT` failure in the plain pass would leave the paths off, which is acceptable in a failing run, though a scoped guard would be tidier.

For coverage I choose colour types 0, 2, 4 and 6 at depth 8, where bpp ranges from 1 to 4. Widths are 1, 2, 9, 127, 129 and 300, so row byte lengths fall below, near and well past the 64-byte plan block and leave leftover bytes that `planOne` handles. Filter is either forced Paeth (4) or random (-1), and levels are 0 (full range) or 3 (heavy ties). Height 5 gives several rows with a real previous row. The max chunk is 4000, so the IDAT splitting stays modest.

Every case carries a message naming the path, type, width, filter and levels, so a failure points straight at the combination. The test pins down that both paths give exactly the expected pixels. Indirectly, this means they agree with each other, including on ties and at row ends.